The FullDisk fixture in the file-system fault tests mounts and unmounts its own small tmpfs with raw mount calls. It repeats the root check, the error text and the detach-on-teardown that the USB-stick window tests write out separately. I want both to share one owner of the mounted tmpfs, so the setup and the skip reasons stay the same in every test that needs one.

Today FullDisk::SetUp skips unless geteuid() is 0, then creates folder_/"full" and mounts a tmpfs there with size=64k. On failure it clears mount_ so TearDown will not try to unmount, and skips with the strerror text. TearDown detaches with umount2 and MNT_DETACH when mount_ is not empty. The Stick fixture in the window fault tests does the same steps with a 4m size, and it also unmounts by hand in one test. That duplication is why the clear-the-path trick exists twice.

I am moving this into the test support code as a MountedTmpfs class. Its constructor records an error instead of skipping, because GTEST_SKIP has to run in the fixture. It also creates the folder when it is missing. Its destructor detaches only when the tmpfs is still mounted. The fixture holds it in a std::optional so that emplace can run in SetUp and reset in TearDown, which keeps the teardown order explicit. mount_ stays a plain path, because the test body and tmpdir_ setup probably still use it. <sys/mount.h> is no longer needed here, and <optional> is. Non-root runs should still skip with a readable reason, and the full-disk tests themselves should behave as before.